The desktop app starts its update check during setup, straight away, while the main window's first page load is still under way. The check's network work and any install then compete with the first load, and a failure can be logged before the window has even shown anything. The startup check should wait until the main window's first load has finished or failed, or until that window is gone. If there is no window, it should run at once. A check the user starts from the tray must still run immediately, even during the first load.

Today setup_app logs the start line and then calls spawn_update_check. That function hands run_update_check to a worker through framework::tasks::spawn, so the check begins as soon as a worker picks it up, with no regard for the window. The tray path uses the same spawn_update_check, and it has to keep that at-once behaviour. What I need is a separate startup entry point, spawn_update_check_after_first_load, whose worker calls app.wait_for_first_load() on the handle before running the same run_update_check. The wait happens on the worker thread and not on the setup thread, so setup is never blocked.

I could make spawn_update_check wait every time, but that would stall a tray-triggered check behind a slow first load, which is the wrong thing for a user who asked for it. I also want wait_for_first_load to return when the load ends in failure or when the window is destroyed, so a closed or broken window can never hang the check. With no window at all, it should return at once. The tests should cover each of those endings.

The test runtime has no notion of a load that is still under way. Right now create_webview_window just stores the window. I'll have it fire on_load_ended right after creation, outside the lock, unless loads are held. I'll add hold_loads to keep a load open and end_load(label) to fire the stored callback later, also outside the lock. reset clears the hold, so held loads don't leak between cases.

The tests build an app with a pubkey but no endpoints, so run_update_check fails at once with the single "Updater does not have any endpoints set." warning and does no network work. That record tells me exactly when the check ran. For the held case, the test starts the deferred check and sleeps 200 ms, long enough for a worker that does not wait to have written its record. It then expects no records, ends the wait by either end_load or close_window, calls wait_until_idle, and expects exactly that one record. The other cases use the same record: the deferred check with no window must run at once, and so must the tray's spawn_update_check while the load is still held.